The ImGui panel layer is tied directly to SDL. It calls the SDL renderer backend itself and needs an SDL canvas. Panels should be drawable by whatever renderer the game window supplies. Where no renderer exists, they should still be built so they take input.

Right now ImGuiLayer::Attach initialises the SDL renderer backend from the canvas's renderer and stores the result in renderer_ready_. Frame bails out when that flag is false, so no renderer means no panels at all, not even for input. The destructor and the DeviceLost case also call the SDL backend directly. I want the layer to own a PanelRenderer handed in by the caller, probably from the window's MakePanelRenderer. I prefer injecting it through Attach over having the layer query the canvas for a backend, because that keeps platform headers out of this class.

With a null renderer, Frame must still run ImGui::NewFrame. Nobody builds the font atlas then, so I build it myself via GetTexDataAsAlpha8 when it isn't built. The renderer must be reset before DestroyContext, since its objects belong to the context. Render only runs with a renderer and while the canvas is drawing. Callers of Attach must now pass a renderer. A test should check that with no renderer, panels are built and fed input, and that drawing is skipped.